The benchmark suite has no measurement of what it costs to walk a dataset row by row while a grid is bound to it. Reports and windows often iterate every row of a dataset that a grid is showing, and the grid follows each move. We want a benchmark that compares this walk with the grid bound and unbound, and reports the ratio between the two. That way regressions in the grid's per-move overhead become visible.

The suite currently covers value filtering, distinct values, full repaint and sort. The reporter pairs only BM_ValueFilter with BM_ProxyValueFilter to print a ratio. Nothing exercises the path where the underlying dataset moves its cursor while the grid listens. That is a common pattern: code walks g->products with first/eof/next, and each step probably notifies the grid through the data source. Without a baseline I can't tell how much the binding adds per row. I'll add a benchmark parameterised by state.range(0). For 0 it detaches the grid by setting the data source to nullptr, and for 1 it binds g->source. Then it loops the full walk, passing recNo() to DoNotOptimize so the loop isn't elided.

Comparing against an unbound walk is better than reporting an absolute time alone, because the dataset's own traversal cost cancels out. So I'll add the pair {"BM_WalkBound/1", "BM_WalkBound/0"} to the RatioReporter. The names must match the Arg-suffixed benchmark names exactly. The benchmark must restore the binding to g->source afterward. Other benchmarks and the teardown assume the grid stays bound, and the 0 variant would otherwise leave it detached. The walk ends with the cursor at eof, which later benchmarks probably tolerate, though that still needs a look. Registration follows the existing style, in milliseconds.